The start-up warm-up of the local model server always looks for the agent at a fixed C:\local_agent folder. When the agent is installed somewhere else, no warm-up happens. The warm-up should use wherever the agent is actually installed, so LM Studio gets started for real installations.

The no-argument `warm_up_model_server()` builds the system bridge processes and calls the three-argument overload with `default_agent_core()`. That function returns C:\local_agent\agent_core.py as a hardcoded path. The core overload only searches when `agent_core` is a regular file, not a folder or link. So an agent in any other folder makes the warm-up silently do nothing. I'll make the convenience overload take `agent_dir` and join "agent_core.py" onto it. I'll drop `default_agent_core` and the paths include that it needed. Keeping a default-folder fallback would just preserve the wrong guess. The caller knows the install location and should pass it.

Every caller of the old no-argument form has to change, probably the start-up thread launcher. Each one needs a look to see where it can get the agent directory. Any code still calling `default_agent_core` must change too. A wrong `agent_dir` should simply produce no search, since the regular-file check still applies. A test through the three-argument overload should pin that a core file in a non-default folder triggers the search. It should also pin that a missing file or a folder in its place does not.